When the picture path points at a named pipe (for example a FIFO called "pipe.jpg"), loading the picture blocks while it waits for a writer, and the interface hangs. A path like that should leave the picture empty and report failure straight away, without waiting on the pipe.

loadPicture takes a QLabel and a path and returns whether it put a picture into the label. Its body isn't open in front of me, but from the symptom it probably hands the path to Qt's image reading without first checking what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so any name that ends in ".jpg" can freeze the program. Checking the extension or catching a read error would not help, because the open call itself is what blocks. The fix is to check the file type before opening anything, using stat or QFileInfo, and refuse anything that is not a regular file. The same reasoning covers sockets and device files.

The test creates a real FIFO with mkfifo inside a QTemporaryDir, which is why this file needs sys/stat.h. It asserts that mkfifo succeeds and expects loadPicture to return false. The label it passes has a size set. If loading still blocks, the test hangs instead of failing, and that hang is itself a clear signal.